The facade tests only check that an export call succeeds and writes something. Nothing pins what the result documents contain, nor which refusal a host gets when several conditions hold at once: not ranked, a pending cancellation, a criterion that was not selected, or a stored error from ranking. A host that reacts to these codes needs that order to stay fixed. I want the public-header tests to cover the content of a ranked run's documents and the full order of refusals. The small before-any-data-pass tests should be folded into one.

Right now `ExportsAndSavesRunTheirChecks` ranks 30 rows and makes a few coarse checks. ExportOneXML gives StatusNotRanked before the data pass and StatusCriterionNotSelected for FStat afterwards. ExportAllXML is OK with non-empty output, and Display reports both flags as Yes. Nothing checks the XML header, how many predictor elements come out, or what happens when several refusal conditions are true together. The fresh-algorithm behaviour is split across three tests: the version string, GetTopPredictors leaving its outputs alone, and the StatusNoDataPass codes. Each one builds its own settings.

Two helpers make the new cases short. The first is a cancel object whose IsCancelRequested returns a flag the test can set. The second is a ranked fixture: three categorical predictors against a categorical target, with the cancel pointer wired into the settings and AccumulateAndRank run with a caller-chosen n. Setting the cancel before the algorithm is created would kill it at creation, which an existing factory test already covers. So the flag has to start off and be armed after construction or ranking. I also need a small substring counter so I can count `<Predictor` and `<CriterionAndRank` elements without parsing the XML.

For the ranked documents I pin several things. ExportOneXML for Likelihood with 2 starts with the XML declaration, the FSOutputOne DOCTYPE naming fsoutputonecrit.dtd, and the opening element, and it holds exactly two predictors. ExportAllXML lists three predictors and twelve criterion-and-rank entries. The subtle case is asking ExportOneXML for 5 when only 3 remain. The document is still written with all three predictors and predictorChoiceType="all". Then StatusFewerPredictors comes back as an error with discrete datum 0 set to 3. GetStatus must stay OK afterwards, because this error is returned, not stored. That separation matters, so I assert it directly.

Refusal order is the main point. For FSOutputOne, not-ranked wins even with a cancellation pending. FSOutputAll has no ranked check of its own, so on an unranked algorithm it gives StatusNotRanked while the switch is off but StatusCancelled once it is on. That means the cancellation is checked before the engine gets to refuse. Once ranked, a switched-off criterion gives StatusCriterionNotSelected. With the cancel armed, both exports return StatusCancelled, so the cancel check runs before the criterion check. A stored error from ranking, produced by asking for 50 predictors, is returned unchanged by both exports, compared with the whole NQStatus equality. In every refusal the stream must stay empty.

I considered keeping the old single export test and adding asserts to it. But its one algorithm moves from unranked to ranked mid-test, and that cannot show the cancellation cases or the stored-error case. Separate scoped blocks, each with its own algorithm, make every precondition explicit. Folding the three fresh-algorithm tests into one test about refusing without ending the algorithm removes repeated setup and keeps every assertion. The version check, the both-flags-false check, the untouched outputs and the NoDataPass codes all stay.

I need `<string>` for the counter. Equality on NQStatus has to compare every field for the stored-error assertions to mean anything. I should tighten the status unit tests alongside so they cover severity and field-by-field equality. The file header comment should say that the result documents and the order of refusals are now covered, still using only the public header and the shared library.